A doctor's summary of suspect foods needs to say which stretch of the diary it covers, from the first day's label to the last. The evidence read only keeps labels for symptom days, so a symptom-free first or last day has no label. The wanted outcome is that both end-day labels are always available.

Today CloseDay returns at once when the day had no symptom, before it finishes the label. So only symptom days reach labelDays_ and labelText_, and DayLabel gives "day N" for every other day. The new summary page wants "from X to Y" using the real labels of the first and last diary days. Those days often have no symptom, so their labels are lost. I could push every day's label into the label arrays, but that would change DayLabel's documented "symptom days only" behaviour. It would also grow storage for no reason. I prefer to keep just two strings, firstLabel_ and lastLabel_, with const accessors.

In CloseDay I move the early return below the label finishing. I set firstLabel_ when day_ is 0 and overwrite lastLabel_ on every close, so the last close wins. A day with no lettered label line leaves the string empty; the summary's FactsOf probably falls back to "day 1". A one-day diary gives the same label for both. Tests should cover symptom-free first and last days, a missing label line, and that DayLabel still reads "day N" for non-symptom days.